Several test sources in the plugin suite no longer match the project's configured formatter. Some lines run past the column limit, some concatenated string literals are wrapped by hand rather than the way the formatter lays them out, some trailing comments have padding, one-line function bodies and if/else statements are squeezed onto one line, and some using-declarations are out of order. Running the formatter over these files produces noise that has nothing to do with any real change, which makes reviews harder. The wanted result is formatter-clean test code with identical behaviour.

In the programs test, the fixture's SetUp builds its plugin by calling MakePlugin with a multi-line SETUP.INI literal. The literal begins on its own line instead of on the MakePlugin line after the first argument, which is the layout the formatter produces. The Read helper, and the loop in AProgramThatIsAPatternOrEndsAtANulIsNeverRecorded, each call ReadProgramSection in a single line that goes past the column limit.

I am going to run the formatter and accept its output rather than fix the layout by hand. Doing that keeps later formatter runs quiet. In the programs test that means aligning the literal with the MakePlugin call and breaking the two ReadProgramSection calls after the section argument, so that the install-path argument goes onto the next line. The argument text and the concatenation order do not change. The NUL-embedded literal in the pattern test matters most here. Its pieces are joined with an explicit '\0' character, and that join must stay exactly as it is, or the test would no longer exercise the embedded-NUL case.

The same pass also touches the sibling test files. It re-aligns the comments in RunCase, expands Ended and the if/else into several lines, puts every field of the RunCase aggregate initializers on its own line, aligns kFullSetup under its assignment, re-wraps the + concatenations in SetupIni, and sorts the Zip/ZipEntry using-declarations. None of this needs new tests. The only check is that the existing tests compile and pass unchanged, because every string and every expectation stays byte-for-byte the same.